Out-of-memory failures in the Python bindings surface as a bare MemoryError with no message, so users can't tell which operation ran out. Other C++ exceptions, such as a length_error from a huge detector id, or anything not caught by hand, can cross the C API and crash the interpreter. Every entry point should turn these into Python exceptions that name what was being built.

Today the binding code catches std::bad_alloc by hand in scattered places, for example in parse_into_object, dem_to_schema_json, dem_to_pymatching, graph_from_object and StreamDecoder::configure, and calls PyErr_NoMemory, which leaves MemoryError with an empty message. Anything else thrown goes uncaught, including std::length_error from a container asked for an impossible size. Entry points with no try block at all let C++ exceptions unwind into CPython. I want one place in this file that turns the exception in flight into a Python exception. raise_current_exception rethrows and sorts: bad_alloc and length_error become MemoryError, other std::exception types become RuntimeError carrying e.what(), and anything else becomes RuntimeError without that detail.

The MemoryError text is built with snprintf into a thread_local buffer so formatting it needs no heap allocation. If PyErr_SetString then fails to allocate the string, the interpreter's own MemoryError is still set. The header wraps this in a guarded template so the method tables can pick it up, and the hand-written catches in the callers can be dropped or pointed at raise_no_memory. A test should pin the exact message "out of memory while building …" for a model naming a huge detector id, and should check that the message is never empty.